When I run the command-line check or spice on a saved design, it ignores the own values (turns, gap or AL or Lm, Lr) that the window keeps beside that design. The two can then disagree. The CLI should use those kept values the way the window does, and values given on the command line should replace them kind by kind. It should say which file the values came from, report a bad file clearly, and offer `--own off` to skip the file.

At present, when the CLI gets a design path, `Run` only records `startup.designFile` and passes `o.sets` on as overrides. The analysis commands see only the own values from the flags in `o.analysis.own`, so the file the window saves beside the design is never consulted. I want to read that file through the existing `ReadOwnValues`/`ReadOwnValueTexts` path, but only when `IsAnalysisCommand` is true and `ownFileOff` is not set. A read error (a `FileError`) or a parse problem becomes a usage error that names the file.

The merge goes kind by kind, not field by field. Turns are one kind, Lm by gap, AL or Lm is one choice, and Lr is its own kind. If only N1 were replaced field by field, a kept N2 could stay paired with it, or a kept gap could sit beside a new AL. So `OwnValuesOver` lets a kind that the flags give replace the whole kind. I also clear those text fields before parsing, so a malformed kept value is not judged when the flag overrides it anyway. If nothing is left after clearing, I don't mark a file as the source. Otherwise I record `ownFile` so the text output prints a "from file" line and the JSON gains a `"file"` field.

Tests should pin down several cases: a kept file applied by itself, a flag for one kind replacing only that kind, a given AL displacing a kept gap, a broken kept value ignored when that kind is overridden but reported otherwise, and `--own off` skipping the file.